The default window arrangement misplaces windows outside the simple framed-window case. It guesses the frame width by halving the difference between the frame and client widths, and it takes the transformations window's height as a bare number. Without a window manager, on a second screen, or with the main window partly off-screen, the object dialogs and the transformations window can land off the screen or behind a panel. A dialog wider than the fixed strip overlaps the picture window. I want the dialogs and the transformations window placed from the real client position and the real outer sizes, kept wholly inside the screen's usable area, and the picture window moved right so it clears a wide dialog.

Today DefaultWindowLayout takes a MainGeometry and a separate transHeight. It works out the dialog position as frameX plus m.left plus EdgeGap, where frameX is (m.width - m.clientWidth) / 2.0 rounded. The top is m.top plus the height difference between frame and client plus toolBarHeight. The transformations window goes at the dialog's left and at m.top + m.height - TransGap - transHeight. The picture window starts at DialogStrip (405) unless the client area is too narrow for the minimum width. All of this assumes equal side borders and a single frame-to-client offset. Nothing is checked against the screen, so on a second monitor, under a panel, or with the main window hanging off the left edge, the results can be off-screen. With no window manager the frame margins are zero, which the arithmetic happens to survive, but the transformations window's frame size is still a guess.

The fix is to give the function the real facts. The header gains the client area's screen position, the available screen rectangle, the transformations window's outer size and the widest dialog's outer width. I place the dialog at client.x + EdgeGap and client.y + toolBarHeight. The transformations window goes at the same x, with its bottom TransGap above the main frame's bottom, using transFrame.height(). I then clamp both corners into m.available with a small KeepInside helper. KeepInside does nothing when the area is empty, so callers without screen info keep the old behaviour. It also never pushes a window past the area's left or top, even when the window is too big to fit. The dialog is clamped with a height of 1, because only its top-left matters and its height is not known. pictureLeft becomes the larger of DialogStrip and EdgeGap + dialogFrameWidth + PictureGap, and the minimum-width fallback clamps against that new left, not the constant.

The frames are not known until the window system has framed the windows. So the main window lays out again on its first framed move or resize, and the transformations window is pulled back onto its screen once its margins appear. MarginsOf and its none() test detect this. I expect EstimatedMargins to be useful to the caller: it can stand in the main window's margins for a window that has no frame yet. The caller in the main window also needs to fill the new fields, watch the transformations window, and learn the dialog width when a dialog opens. The cmath include goes away.

Tests should be table-driven. Cover the classic framed window, no window manager, a maximised window under a window manager, an available area shorter than the screen (a panel), a dialog wider than the strip, a main window left of its screen (clamped to x 0), and a second screen with an offset origin. Check the picture rectangle and both corners in each case.